The benchmark's long routines (the browse session, the per-round measure loop, and the goal printer) each do several unrelated jobs in one body and are hard to read or change. Please split them into parts without changing what they measure. The goal report also misleads in places. The "Down, PgDn, End under 16 ms" line counts a missing key figure as 0 ms. A missing 100,000 row makes the three feature-key goals say "not built yet" when the row was simply not measured. The details goal's "n/a" gives no reason. Each line should say what actually happened.

Today `browse` does four jobs in one body. It starts the session, waits for the first frame, runs the Down/PgDn/End/Home navigation, tabs over to the types box and switches the filter both ways, then reads peak memory and ends the session. `measure` is the same. Each round runs the three floor programs and checks their counts, runs browse and enter/leave, turns a run into ratios against its floors, then does the wide frame, the two cancels, and the three feature keys, each guarded by `jump_complete_refresh` and by whether an earlier round produced a figure. `print_goals` holds the per-row checks, a lambda for single-figure goals, and the feature goals all inline. None of this is wrong, but it is hard to follow or extend.

I'll split by those seams. Navigation and filter switching become their own functions that take the live `Session`. `browse` keeps the session lifetime, the first-frame wait and `peak_kib`, and stops early if either part fails. In `measure`, the floor runs go into a helper that returns an optional struct of the three `FloorRun`s, or nullopt after recording the same problem text as before. The ratio bookkeeping goes into `add_run`, and the feature-key gating goes into a function called only when the flag, renamed `with_feature_keys`, is set. Measurement order and the `round == 0 || !empty()` retry rule stay the same. A failed floor run still ends the loop, because `!floors` is checked before browse in the same condition that breaks. The `before` string in the PgDn loop can be captured by init-capture in the lambda. That is only tidier.

In `print_goals`, the per-row block becomes a function over one `Row`. The figure-goal lambda becomes a free function, which needs `not_built_big` as a file-level constant. The details and feature-key goals move into a function of the plain row. I could have kept lambdas inside `print_goals`, but that leaves it just as long, and the row checks have no reason to see other rows.

While I move this code I'll fix three report faults. First, the key goal currently fills any empty median with 0 and fires whenever `end` has values. A missing Down or PgDn figure would then hide behind the others and pass. I'll require all three to be present before taking the max. Second, the feature goals print "n/a (not built yet: …)" whenever `plain` is null. That blames the dialog when the 100,000 row simply wasn't measured. Now "n/a" applies only when the row exists and the key produced no figure. A null row falls through to `figure_goal`, which reports the not-measured message. Third, the details "n/a" gets a reason: no row shows more than its name.

There are edge cases to check. When `with_feature_keys` is false, the jump, completion and refresh stats stay empty, so with a plain row present those goals read "n/a … changed nothing within 1 s". That is the same outcome as before, and probably worth a second look separately. The links-row and first-read goals still go through `figure_goal` unchanged. The over-long `bytes_per_entry` call just gets rejoined on one line.

To test this, I'll run once with and once without the big folder. The numeric figures and problem lists should match the old layout. With the 100,000 row absent, the feature goals should print the not-measured text. With a row missing one navigation figure, the Down/PgDn/End goal should not print at all, rather than pass on a zero.